The scanner's public interface exposes its internals: the thread body, the single pass, the judging of noticed windows and the Explorer window list are all public, so any code can drive a pass from outside or poke at scanner-thread state. Those should be private to the scanner, while tests and benchmarks still need a deliberate, narrow way to run a pass and inspect these internals.

Today TSPopupThread declares Execute, RunPass, JudgeNoticed and the ExplorerWindows vector in its public section, and only ScannerTracker is a friend. Tests and benchmarks call scanner->RunPass(), scanner->JudgeNoticed() and read scanner->ExplorerWindows directly; the tab closer's Abandoned() count is read the same way. Nothing stops production code from calling JudgeNoticed on the wrong thread, even though its comment says it is scanner-thread only. I move those members under private and add a friend struct that the test tree provides in a fakes header. It forwards RunPass, JudgeNoticed, ExplorerWindows and the closer's Abandoned count. The CloseBook forward declaration stays public, above the private section, because the closing threads' code still names it.

I prefer one friend test accessor to making tests subclasses or adding public "ForTesting" methods, since it keeps the production header free of test entry points beyond a single friend line. Every call site has to switch: this benchmark file's two pass loops, the tab-close, rule-fit, browser-table and win32 scanner tests. The tests themselves need no new assertions; they must compile and behave exactly as before, and a stray outside call to RunPass should now fail to build.